The memory measurement tool reports only the peak memory of each loading stage, once as a multiple of the file size and once in megabytes. It says nothing about how long each stage takes. This matters because while a stage runs without handling events, the editor window stops answering input, and a progress dialog is shown only during the load. A slow stage after the load leaves the window unresponsive with no sign of why. The tool should also report how much processor time each stage takes, per column, next to the memory tables, so slow stages can be seen and compared.

Today `measure` resets the peak through /proc/self/clear_refs, runs the step, and records `peakBytes()` into `Measured::peak` for that stage. A stage that did not run stays at -1. The child process sends `Measured` back through a pipe as plain bytes, and `main` prints `printTable` twice, once as multiples of the file size and once in MB. Nothing records time. I have been tightening the lean check in the text mirror, which now re-encodes whole lines with `appendExactShiftJis` and compares them. That check costs processor time per line, so I need to see what each stage costs and not only how much memory it peaks at.

I'll add a `seconds` array to `Measured`, shaped like `peak` and set to -1 by default. Since the struct travels through the pipe as raw bytes, it has to stay trivially copyable, and a `std::array<double>` keeps it that way. For the clock I'll use `clock_gettime` with CLOCK_PROCESS_CPUTIME_ID rather than wall time. The measuring process is busy only with the step, so processor time leaves out scheduling noise from the other children running the same tool and tracks the work itself. That is what makes the window unresponsive. I'll take the reading just around `step()`, after the clear_refs write, so the reset is not counted. The peak read stays after it.

Printing goes in a separate `printSeconds` table after the two memory tables, laid out the same way, with a 24-character stage column and 12-wide cells at three decimals. It loops from `Load` to before `Whole`, because a total-of-stages figure has no meaning as one timed step. A column with an error, or a stage that never ran (negative seconds), prints "-". The aims checks that follow stay as they are; I set no time limit yet.

To check it, I'd run the tool over a large Shift_JIS file and a small one and confirm three things. Stages past `g_lastStage` show "-". An errored column shows "-" on every row. The load stage's seconds grow roughly with file size.